The kind summary only tells how many bytes and files each category and extension holds. It says nothing about how old the files are, and it gives no per-folder mix that a chart could draw. Users want to see which share of a folder is recent and which is years old, split into "last 30 days", "up to a year", "up to three years" and "older". Files with no known change time should be counted as such, not dropped. Category and extension counts must stay correct and agree with the kind each file got when it was scanned.

Today `KindTotals::collect` walks a tree and feeds each file name to a census. The census matches the name against the MIME glob table. It either sums the bytes under the matched pattern or falls back to the category of that pattern and the name's last suffix. It also guesses `FileCategory::Other` when nothing matches. So the category is worked out again on every walk, from the name alone. No time information is involved, and the result has no per-folder breakdown.

I want the scan to stamp each file once with its category and its age in whole days before the scan time. The census then reads those stamps. It buckets each file's bytes by `ageBucketOf(ageDays)` and counts files whose age is `EntryStamp::kUnknownAge` separately in `filesWithoutAge`. It takes the category from the stamp rather than from the glob. A glob's extension is used only when that glob's category agrees with the stamped one, so the extension rows always sit under the category the file really has. Names without any dot go straight to the stamped category's "no extension" row, because no extension pattern can match them. I could keep re-deriving the kind from the name in the census, but then the kind summary and the scan's own idea of a file's kind could differ. Reading the stamp is also cheaper.

Because the category now comes from the stamp, anything that builds a tree for these tests has to stamp it. That covers `test::addHand` and `test::build`, which take the classifier (`writtenKinds()`) as an argument, and `DiskScanner::scan`, which takes it through its options. Without it the files would probably all land in one default category and the existing expectations would break. So the existing tests pass the classifier. A hand-built tree has no change times, so the first test should also assert that `hasAges()` is false and that every file counts as without age.

Edge cases for the buckets. The bounds end before 30, 365 and 1,095 days, so I test each side of every bound: 29 and 30, 364 and 365, 1094 and 1095, plus 0. A file far older than the stamp can hold, 20,000 days for `.bashrc`, must still land in `Older`, and its stored age should read `EntryStamp::kMaxAgeDays` rather than wrap. Upper-case names matter too. `IMG_1.JPG` must count as `.jpg` and `main.C` as `.c` under Quelltext. `Makefile` has no dot yet is source code, so it shows under "-" in Quelltext. `.bashrc` shows under "-" in Sonstige. The sizes grow with the index so that the category order, which is by bytes and then files, is fixed and checkable. Byte counts come from `dir.allocated` so that the filesystem's block rounding does not matter.

The folder mixes come from a collect option: `mixDepth = 1` asks for the folders one level down, and `mixMinShare = 0` keeps small ones. The test expects exactly three entries, for photos, backup and src. For `src` it checks the source-code bytes in `categoryBytes` and the `Older` bytes in `ageBytes`, which must be only `main.C`.

The census changes shape. Its `totals()` becomes `fill(KindTotals&)` so that the caller can add folder mixes to the same result, and a helper adds each file to a `FolderMix`. Beyond this file, the ncdu export and import need to carry ages, and the scan tool's JSON needs type and age sections. Those probably want their own tests, and I still need to look at how they compute ages from the header's timestamp.